Writing a table set to a directory named with a trailing slash (such as "out/"), as "." or through ".." misbehaves: the temporary working directories end up in the wrong place and can be left inside the target. Any spelling of the same directory should give the same clean result.

ReplaceTableFiles builds its target straight from the directory string. The code after that probably places its temporary directories beside the target, using the target's parent and filename. For "out/" the filename is empty and the parent is "out" itself, so the temporaries land inside the directory being replaced. For "." there is no useful parent at all, and "a/../out" gives a misleading parent. I make the path absolute and lexically normal. That resolves "." and "..", but it keeps a trailing separator, so when the filename is empty I step up to parent_path. Working on the filename and parent of the raw string would still fail for "." and "..", which is why I normalise first. fs::absolute can fail, so I return its error message together with the directory the user gave.

The not-a-directory message still uses the original string, so users see the path they typed. A test should write to "slash/" once without --force and once with it. It should check the file contents each time, and check that afterwards the directory holds exactly one entry, so no temporary directory is left behind inside it.